The DC thread class exposes all of its state as public data members. Group code and tests read and write fields such as the generator, row geometry, output stream, frame header block, CNOC and partial-request switches, PR maps and members list directly. Nothing guards the invariants between them, and the class cannot change its internals without breaking every caller. The thread should be used only through its public interface. The tests for the range and sparse PR command writers must keep checking exactly the same bytes and error messages as they do today, while reaching the thread only through that interface.

Today the test helper THREAD sets up a DC thread by assigning its fields directly. It sets m_Gen to the sector's generator, m_frames_per_row to 8, m_num_rows to 6 and m_CompFrmHdrBlk to the sector's compressed frame header. It allocates m_Stream and fills it with UNTOUCHED. The cases then poke m_Qb4Cnoc, m_PartialRequest, m_PrMaps and m_Members before calling write_frame_cmd_header or write_pr_sparse_cmd. Every one of those accesses depends on the members being public. I am moving the thread to private state behind accessors, and the partial-request building into a separate builder object. These tests are one of the places that will no longer compile.

The fix here is mechanical, but the accessor shapes matter. Plain values such as the generator, rows, frames per row, qb4 CNOC and the partial-request flag become setters. For the stream, the PR maps and the members, the tests mutate them in place: they call allocate, fill the data, assign frame_ranges, sparse_map and interleave_map entries, call set_block_frames_per_row and set_blocks. So stream(), pr_maps() and members() have to return non-const references. If stream() returned by value, allocate would act on a copy and dest() would point into freed memory. I could have added narrow setters for every map the tests touch. Returning the owned objects by reference keeps the tests close to what they check now, and leaves those types as the place where their own rules live.

The header block needs care. The refusal cases currently call reset() on m_CompFrmHdrBlk to model a thread without a header block. Through the new interface, that becomes setting the frame header block to nullptr. The setter has to accept a null value, and it must not assert on one, or those two cases would fail in setup instead of in the writer. The expected message stays "m_CompFrmHdrBlk != nullptr". That text comes from the writer's check, not from the member name, so I keep it unchanged even though the member is no longer visible. The header-words test also needs a read accessor, frame_header_block(), so it can call get_block_size and read_block_data.

Nothing about the expected bytes should change. The delay, header and payload sequences, the 36-byte stream cut-off against offset 37, and the messages "row_frames > 0", "block_index < TK_MAX_BLOCKS_PER_THREAD", "bl != nullptr", "dr1 > 0" and "frame_count <= 0xFFFF" all stay as they are. The written() check that every byte outside LEAD..LEAD+bytes is still UNTOUCHED stays too. If any of these move, the refactor changed behaviour, and that is the signal I am relying on.

Other callers need the same treatment. The collection code that sets the interleave enable and the paired-2D flag, and reads the members' sectors, needs setters and getters. The partial-request tests now go through the builder for build_partial_request_frames. The PR map construction moves onto the builder, which takes the generator and block list instead of the whole thread. Its mgr_param check keeps the "m_Gen != nullptr" text. I still need to look at any other call sites of the old members that would stop compiling.

For testing, the existing cases are the right pin. They cover range commands at the start of each range, header words carried into the delays, sparse commands per range with and without 4-CNOC and the NOP override, and every refusal path with nothing written. If they pass unchanged through the accessors, then the encapsulation has not shifted any output or diagnostic.